The main window class (TForm1) has turned into one large surface. Folder-list handling, the locked-folder check, scan state and result rows all sit directly on the form as loose methods and public fields such as AppendDir, DirEntries, IsPathLocked, RebuildLockedDirs, FScanThread, FScanFatal, FThreadFinderResult, AddGroupRows and ClearResults. Tests reach straight into these internals, so every change to the form breaks them. I want the folder list, the scan and the results each reached through their own clear part of the window. Tests, including the window tests in this file, should go through those parts and not through raw members.

Right now TForm1 exposes AppendDir and DirEntries for the directory list. IsPathLocked and RebuildLockedDirs handle the locks. Raw members like FScanThread (tested for truth to mean "a scan is running"), FScanFatal and FThreadFinderResult are public enough for tests to poke at. Tests even overwrite FScanThread->OnStatus directly. The form therefore carries several responsibilities at once. There is no boundary, and any test can depend on any private detail.

I am grouping these into three parts reached from the form. Folders() owns Append, Entries, Holds, RebuildLocks and Locks().IsPathLocked. Scan() owns Running, Fatal and InterceptStatus. Results() owns Result, AddGroup and ClearRows. I prefer accessor objects to simply renaming the form's methods, because splitting the state is what lets each piece be reasoned about and changed on its own. Keeping thin forwarding methods on the form as well would just keep two paths alive. InterceptStatus gives tests a sanctioned hook in place of assigning a callback on the thread object. Tests that now check the thread pointer for truth switch to Running().

In this file the change is mechanical. The ListedDirs helper reads Folders().Entries(), and each AppendDir call becomes Folders().Append with the same path and lock flag. The behaviour under test must not move. That includes dropping a directory whose name has a line break on save, the trailing-space "/three ", and the read-only mount at close. Those expectations stay untouched as the regression net. All the other test files and the shared test support need the same rewrite. The support can gain an idle-wait helper built on Scan().Running().